When our requestor receives an association-accept PDU whose declared length cannot be valid (zero, too short, or absurdly large), it should abort the association: put an A-ABORT on the wire, close the socket, and log that the accept was rejected. Today the peer is not reliably told why the connection went away.

In PDU_Service::Connect, after assocAC.ReadDynamic(Link), a failure with assocAC.ProtocolError set calls abortRQ.Write(Link) and then Link.socket().Close(). A nonsense length probably leaves Link failed or with output not yet pushed to the socket. In that case the abort written straight onto Link may never reach the socket before Close, so the peer sees only a dropped connection. I will send the protocol-error case through AbortAndClose(), which I still need to confirm writes the abort PDU in full and then closes the socket. Other failures, such as a link error or a rejected negotiation without a protocol error, keep the plain Close. The log line "ERROR, PDU_Service::Connect, InterogateAAssociateAC failed" stays as it is.

The test feeds a MemorySocket an answer of type 0x02 whose 32-bit length is 0, 67 or 0xFFFFFFFF, followed by 80 zero bytes. For each length it checks that Connect returns false and that the sent bytes end with kAbortPduBytes. It also checks that the socket is closed and that the error is in the log. In the dcmtk peer test I will also add a bounded wait for acceptor.associations() before counting stores, because the acceptor logs only after its side of the association ends.